When a crossfade's outgoing song finishes fading out while playback is paused, it gets closed at that moment during the pause. The outgoing song should instead stay open until the resume, so that a fade still running at the pause completes at the resume, as the README says.

In the envelope step, the ENV_OUT case adds rate to angle with no upper bound. Once angle reaches kHalfPi minus 1e-12, it calls ended() on the voice and marks it in gone, whether or not we are paused. So a crossfade whose fade-out crosses that threshold during a pause closes the outgoing song right then. That contradicts the resume path, which already calls completeChange() so that a change's fade finished during the pause only takes effect at the resume. I'll clamp angle at kHalfPi with std::min so that further steps while paused cannot overshoot. I'll also skip the ended() and gone step while m_paused is set.

Next, the resume path needs a sweep that erases any voice left in ENV_OUT at or past the threshold. Each erased voice gets ended(), and the sweep runs before completeChange(). I'll sweep in place, advancing the index only when nothing is erased. A test should pause mid-crossfade and step past the fade's end. It should then check that the outgoing voice is still present and not yet ended, and that it gets ended and dropped at the resume.